The private test sound server's PipeWire mode does not come up properly. WirePlumber, PipeWire's session manager, needs a D-Bus session bus, but the fixture gives it none. Without it, streams are not linked to devices and defaults are not kept. PipeWire runs should get a working session manager and predictable default devices, so the fixture can serve the suite under PipeWire as well as pulseaudio.

Right now spawn() hands every child DBUS_SESSION_BUS_ADDRESS=disabled:. That is fine for pulseaudio, but it leaves WirePlumber without a bus. Pointing the fixture at the user's real bus would break isolation. Instead, startPipeWire() will first start a private `dbus-daemon --session` on a socket in the runtime directory, and spawn() will pass that address on. I need a member, m_busAddress, to hold the address. When it is empty, children keep getting disabled:, so the pulseaudio path behaves as it does today. The daemon creates its socket asynchronously, so I also need waitForFile() and must not go on before the socket exists. The header comment should say WirePlumber runs on a private session bus.

Other things that follow from this: available() must require dbus-daemon for PipeWire. The session manager picks up new devices a moment after they are created, so setting the defaults needs a bounded retry. A test should pin down that under PipeWire the speaker and microphone end up as the defaults.